Every page processed reads the same few rule values, and each read rescans the rules text to find the section and then the key. That repeated scanning is wasted work on a hot path. Repeated lookups should be cheap, and they must still return exactly what the current text says after the rules text is replaced.

Today rawValue goes through sectionBody and then searches the body for the key on every call, even though the same handful of section and key pairs come up for each page. I want to memoise the result. The cache maps a key string to a string_view into m_text. That is only valid while m_text stays unchanged, so setText has to clear the map before it moves in the new text. Every other path that changes m_text needs checking too. The cache key has to be unambiguous: a plain concatenation of section and key could collide, as with "ab"+"c" and "a"+"bc". Prefixing the section's length and a ":" avoids that.

I move the existing search into a private findRawValue and leave its behaviour alone. Missing values are cached as empty views. The map and a reusable key buffer are mutable, because rawValue is const and I want no allocation per call. This means lookups are not thread-safe, and I say so in the header comment. To bound memory I clear the map once it reaches 256 entries instead of writing eviction logic. Tests should check that repeated reads match, that a missing key still gives an empty result, that pairs which differ only in where section ends and key begins do not collide, and that values reflect new text after setText.